The header comment on the coaxial wrist-circle case describes the one-parameter family of solutions as (J1 + d, …, J6 ∓ d) without saying when J6 takes which sign. Anyone walking the family, or writing a test for it, cannot tell which direction J6 must turn. The comment should state the sign rule exactly.

The comment explains the coaxial case: the wrist circle is centred on the J1 axis, so turning J1 carries P around the circle and also spins the flange about its own z axis, and J6 turns it back. It then gives the family as J6 ∓ d. Paired with the plus on J1, that reads as "usually minus" and never says what decides the sign. The sign depends on whether the flange's z axis points up or down relative to the J1 axis. I am writing it as J6 ± d, with plus where the flange's z axis points up, and leaving the rest of the explanation unchanged. That covers when such a family exists (the elbow able to stand above or below P on every CRX, with the upper arm y1 from the J1 axis and the forearm vertical).

The comment should not claim more than the geometry supports. Related comments elsewhere also need rewording, so they do not pin the family's twin to a fixed angle like −180 or overstate the target counts behind the near-axis spread. They should also mention that the pipeline adds the family's member where F vanishes identically. A test should step J1 by d and J6 by +d for an upward-pointing flange, and by −d for a downward one, and check that forward kinematics keeps the pose.